The code still uses Hungarian-style prefixed names for locals and parameters, such as iDat and iMsg for claimed file numbers or sIP and sField for strings. The prefixes repeat the type and hide the meaning, and they are used unevenly across the codebase. The ask is to rename these to plain descriptive names in the dispatcher's pair claiming, the set-aside helpers, the IP lock check, and the audit spool and list-search declarations. Behaviour must stay exactly the same.

In Dispatcher::Claim, the ".dat" and ".msg" of a queue pair are each claimed through ClaimFile. A zero result means the claim failed. When the failure is anything other than kUnsafeFile, the function returns false, and if the ".msg" claim is the one that failed it first closes the ".dat". When either claim comes back zero because of kUnsafeFile, the pair goes to setAside_.UnsafePair. Otherwise both numbers go into QueuePair. The values are called iDat and iMsg, but they are file numbers, so datFile and msgFile say what they hold. I am renaming only; the conditions, the order of closes and the arguments stay as they are.

The same names pass into SetAside::UnsafePair, so its declaration, its doc comment ("`iDat`/`iMsg` are the file numbers…"), and its definition change together. LoneDat uses the same iDat pattern and should match. In the same pass I am moving other prefixed parameters to plain names: sIP becomes ip in CheckLockIP and NetworkPart, sFrom and sRetPath become from and returnPath in the list-search functions, and AuditSpool's sAction, sTarnID, sField, lAmount and iAbsolute become action, tarnId, field, amount and absolute. The doc comments that name those parameters get updated too. I am leaving other prefixed names such as sFrom, sTo, dWhen and sCode alone for now, where they stay in the shown signatures. The main risk is a definition that no longer matches its header, or a comment that still uses an old name, so the build has to pass and I will grep for the old identifiers. No new test is needed. The existing tests for claiming, unsafe pairs and lone ".dat" files should pass unchanged, and that confirms nothing changed in behaviour.